The backprop run tests put their scratch directory in the system temp directory under a name built only from the test name. When two builds run the suite at the same time, each one wipes and fills the other's directory, which gives flaky failures. Each test process should get its own directory.

Right now SetUp builds `dir` as the temp directory plus "backprop_run_test_" and the current test's name. It then calls remove_all and create_directories on it. Two concurrent runs from different build trees compute the same path. One run's SetUp can delete files another run is in the middle of using, and TearDown probably removes them as well. The file-set test suffixes with `random_seed()`, but that does not help: the seed is probably fixed unless shuffling is turned on, so parallel runs can collide too. I'll use `getpid()` in both places, which needs `<unistd.h>`. It differs between processes running at the same time, and one process runs every test in a suite, so test names still keep the tests within that process apart.

I'll add a short comment so nobody "simplifies" the pid away. PID reuse could in theory line up with a stale leftover directory, but remove_all at the start of SetUp handles that. A good check is to run two copies of the binary in parallel and confirm neither disturbs the other's directory.